The toolkit gives no way to notice, from one place, that a student used any control. A button was clicked, an option chosen, a box checked, a menu item picked or a scroll bar moved: each of these runs only its own handler. Nothing outside that handler can follow what the student does. That is true whether a person or the program itself triggers the use. We want a single watcher that hears of every such use after the control's handler has run. We also want a control where the student writes free text over several lines. It should be reachable with Tab and named for screen readers by the question it answers.

Today every control reports a use through fire(handler), which runs the handler unless the program has ended. OptionButton::setValue, CheckBox's toggled connection, the inline click() of the command button and of MenuItem, and ScrollBar::setValue all go through it. fire only sees the Handler, so it has no idea which control was used. Hooking each control class separately would spread the same logic across five places. A cleaner way is an overload fire(QObject &used, const Handler &) that calls the old fire and then passes the control to one watcher kept in a function-local static. watchUse sets that watcher, and an empty function stops watching. I keep the plain fire for the callers that are not a "use".

Order matters. The watcher runs after the handler, so it sees the state the handler produced. It also checks ended() again, because a handler may end the program, and then the watcher must stay silent. The static sits inside a function so it is initialised on first use, not in an order that depends on other statics. Program-triggered uses such as click() or setValue also reach the watcher, and that is intended. Every call site that means "used" has to switch to the new overload, including the inline ones in the header.

Separately, EditBox wraps a QPlainTextEdit. It sets setTabChangesFocus(true) so Tab leaves the box instead of inserting a tab, gives it StrongFocus, and offers text, setText and setAccessibleName. Tests should pin down three things. First, the watcher gets the right object after the handler has run. Second, it is not called once the program has ended, or once it has been cleared. Third, Tab moves focus out of the edit box.